The modules depend on each other in tangled ways. Coordinate-file code pulls in its number helpers from its own folder but takes error types from the engine and error messages from documents. The busy pointer, a shell concern, lives in coordfiles. Documents and coordfiles both reach up into pathtools. So no layer can be built or tested alone, and a change in one place ripples into unrelated modules. I want the shared basics (errors, error messages, number parsing and formatting, atomic file writing) to sit below every feature module, and UI helpers to sit in the shell. Behaviour must not change.

In the pair-file import code, readSize parses the size answer with the unqualified parseNumber and narrows it with toSingle. listSteps converts each DAT row the same way. importPairFile holds a BusyPointer while it reads, and on an Error it shows documents::errorNumberMessage. Those names come from coordfiles/numbers.h, coordfiles/busy_pointer.h, documents/error_messages.h and engine/error.h. That means this coordfiles file depends on documents and engine for things that are not about documents or the engine at all. The same pattern shows up in the DAT preview, the drawing window (which calls pathtools::handlePress directly) and the command-line tool (which uses engine::io::writeFileAtomically).

I am putting these basics in a base layer. Numbers, Error, errorNumberMessage and writeFileAtomically become base::... The busy pointer moves to shell as shell::BusyPointer, because it acts on the main window. In this file that means only swapping includes and qualifying calls as base::parseNumber, base::toSingle, base::errorNumberMessage and shell::BusyPointer. Error and err::kTypeMismatch / err::kInvalidCall stay unqualified, so I need to check that base/error.h declares them where this namespace can still see them unqualified, probably in the enclosing project namespace.

Re-exporting the old headers as forwarding shims would be an alternative, but the shims would keep the wrong edges alive, so I update every caller. Two upward edges need more than a move. saveDatFile in coordfiles calls pathtools::savedDatCheckText, so it moves into pathtools and the tool calls pathtools::saveDatFile. DrawingWindow::buttonPressed calls pathtools::handlePress, so it now goes through a main_.drawingPressed callback instead. It does nothing when the callback is empty, so whoever wires up pathtools must set that callback. Tests should pin down the same things as before: a non-numeric size still raises a type mismatch, a negative size is still rejected, import failures show the same message text, and the tool's convert and picture output do not change.